The painter source file does not match the project's formatting rules. The trailing comments on the ad margin and ad count constants are padded with extra spaces instead of being aligned the way the formatter aligns them. The font creation call in the Painter constructor runs past the line length limit. The file should match what the formatter produces, with no change in behaviour, so formatting checks pass and later changes show only real edits.

Today the two constants kAdMargin and kMostAds have comments padded further right than needed, and the font_.Reset call wrapping CreateFontA sits on one line past the column limit. The bold_.Reset line next to it is just under the limit, so it stays on one line. I want only what the formatter produces here: the comments pulled in so they still align with each other, and font_.Reset broken after its opening parenthesis with the CreateFontA call indented on the next line. Nothing about arguments, constants or logic changes. I could hand-tweak only the long line, but running the formatter over the whole file keeps it consistent with its rules and avoids a second round of whitespace churn.

The same formatting pass touches other sources too: comment alignment in the ticker window code, wrapped long expressions, the settings key table, and the repair tests. Those are whitespace changes as well. No new test is needed. The existing build and tests should pass unchanged, and the formatter should report nothing left to change in this file.